The calculation session window in the Qt interface is still an empty frame with only its cover. Users cannot see the design's heading, the parameter buttons or the value fields. They cannot type a value, click a parameter to have it calculated, or see the result that the core computes. The window should show what the core's calculation form holds and pass every user action back to it: clicks, typing, focus and resizing. Then a calculation session can actually be used from the desktop application, just as it already can from the core and batch paths.

Today FrmCalcWindow does two things. Its constructor forwards the kind and index to SessionSubWindow, and Cover() returns the txtHide box of its entry in CalcForms. Nothing else of the FrmCalc state reaches the screen. The core already keeps the heading in lblHead1, the buttons in cmdParLabel and the fields in txtParValue. It also has handlers for clicks, edits, focus and resize, and the batch path now drives those same handlers. What is missing is the Qt side: widgets for each of the CalcWindowPositions rows, and the wiring between those widgets and the form state.

I keep the core as the single owner of state, and the window only mirrors it. Mirror() copies each caption, the geometry from PixelRect, and the visibility and enabled flags, through one small Place helper. Each field is handled in a separate MirrorField so the text, background colour and focus request stay together. User actions go the other way, into cmdParLabel_Click, txtParValue_Change, txtParValue_GotFocus and frmCalc_Resize. Each action except the resize is followed by FrmMainWindow::AfterEvent so the main window refreshes everything. The other option would be to read the globals directly in the widget. I reject it because the tests and the batch tool already check the form struct, and two sources of truth would drift apart.

The feedback loop needs care. I connect to textEdited, not textChanged, so a text the core writes during Mirror does not count as a fresh edit. The core may correct what was typed, for example by dropping characters. I then keep the cursor where the removed characters were, clamped to the new length, and not at the end. setText runs only when the text really differs, so mirroring does not move the cursor otherwise.

Focus needs similar care. I watch FocusIn through an event filter on each field, and I call txtParValue_GotFocus. The core's SelStart and SelLength are applied in a zero-delay singleShot, because the mouse click that gave the focus would otherwise place its cursor over my selection. That deferred call, Mirror() itself and resizeEvent all check FormState() against null, because the window may be closed by the time they run. The core sets FocusRequested on a box when it wants that field focused. MirrorField clears the flag before calling setFocus, so it fires only once. BackgroundColor may return an invalid colour, and in that case I fall back to the default palette's Base colour instead of leaving a stale tint.

Resizing reports the client area in twips through frmCalc_Resize, so the core can lay out again. The tab order follows the form struct, along the rows with the button first and then its field. Alongside this, SessionSubWindow::Mirror should apply a minimised or maximised state that the core sets. The batch tool should read labels and values from the window state and call cmdParLabel_Click instead of its own copy. The selection and apply-design tests should check CalcForms, not link callbacks.

The tests should pin down the form state these widgets mirror. After OK on a paired t-test, lblHead1 should carry the heading. The last button should read "Degrees Of &Freedom", txtHide should be hidden, and the power field should hold a value whose residual is near zero, with the system window colour. The session record should store that same text, and a focus request should name this calculation window. The help context should also follow the menu picks.